Blending a text overlay onto BGRA video frames copies the whole picture into the blender on every new subtitle and then mixes pixels one at a time. With subtitles that change often this costs noticeable CPU per frame. The BGRA path should blend without that extra copy and process pixels faster, with the output unchanged.

Today `FrameBlender` prepares `Samples` for RGB frames by filling `pixels` with whole pixels in the frame's byte order. For BGRA frames that order already matches the picture's 0xAARRGGBB words on little-endian, so the copy is pure overhead. RGBA frames still need red and blue swapped, so the owned vector has to stay. I plan to add a `const uint32_t* rgb` to `Samples`. For BGRA it points at the picture's own pixels, and for other RGB formats at `pixels`. `BlendRgb` will then read only through `rgb`. The cost is a lifetime rule: the picture has to outlive the blender, and I'll state that next to the constructor.

Redraw now moves the old picture's pixels out to reuse them as memory for the next picture. So the code that owns the blender, probably the same overlay state, needs a look to be sure no blender still points at that memory afterwards. Tests should cover BGRA and RGBA blends giving the same bytes as before, including clear and opaque runs and row tails that don't fill a group of four.